Debug dumps of RAID controller exchanges are slower and noisier than they need to be. Whenever a frame family can hold secrets, every exchange is copied to the heap, masked, printed from the copy and wiped, even when the request and reply hold no secret bytes at all, as with a system-info query. Exchanges with nothing to hide should be shown straight from their own buffers. Copies should be made only when something is actually masked.

Today `ShowExchange` checks only whether `rules.maskSecrets` is set. If it is, the method fills `m_dumpSent` and `m_dumpReceived` with the request and the first `receivedLen` bytes of the reply. It then lets `MaskRaidSecrets` overwrite ranges in place, passes the copies to `m_callback` and wipes them. `MaskRaidSecrets` computes every range from the unmasked bytes first and only then writes '*', and `Mask` guards against a null reply pointer. The cost comes from the mask function returning void, so the caller cannot learn that no range was found. It copies every exchange anyway. I could have the caller run a separate check before copying, but that would duplicate the frame parsing. Instead I'll have `MaskRaidSecrets` take const inputs, make the copies itself, and return false, leaving the output vectors untouched, when both range counts are zero. The caller then shows the original bytes, and the function never writes into the caller's buffers.

`Mask` now works on a vector and is bounded by its size. A null `received` has to become an empty copy rather than pointer arithmetic on null. The callback should take the lengths from the vectors' sizes, which match the input lengths. The header comment, the function-pointer type in `FrameRules`, and `ShowExchange`, including its stale comment about keeping unmasked bytes, all need to change. The tests should assert true with copies the size of the inputs for the setup-password cases. For a plain sysinfo request they should assert false, with both vectors still empty.